When clients of the shared radio ask for signal strength, they get the scan's last VFO-B reading, not the operator's receiver, and it may be stale or missing. They should get VFO-A's meter, no older than a second, and nothing when the radio does not answer. The CAT frame definitions need a way to ask the radio for the main receiver's meter.

Today the only meter frame here is meterRequest(), which sends the meter opcode 0xF7 with P1 set to 01. The comment says that P1 value selects the sub receiver (VFO-B), which is what the scan sweeps. SharedRadio::strengthDb() currently hands clients link_.meter(), which is that VFO-B value. A client polling strength while the operator listens on VFO-A therefore sees whatever frequency the scan last stepped to. The same opcode with P1 at 00 selects the main receiver. So I am adding mainMeterRequest(), built through the same frame() helper with P1 set to 0x00, and noting both P1 values on kMeter. I am keeping it a separate named constructor rather than parameterising meterRequest(). The fast path turnToAhead() and readMeter() call meterRequest() directly, and they must keep asking for VFO-B.

Elsewhere, RadioLink gains readMainMeter() at pacing 0, returning -1 for no reading. SharedRadio caches that value for a second, so several clients share one radio read. The interface comment for strengthDb() changes to say VFO-A. A test should check that the encoded bytes of mainMeterRequest() are 00 00 00 00 F7, and that meterRequest() still begins with 01.